A socket's event handlers cannot safely destroy their own socket. If OnDataAvailable, OnSessionClosed or a handler run during Flush deletes the socket, the notification code keeps using freed memory. This should be allowed, and the socket must not be touched afterwards.

Datagram sockets have two more problems. An empty datagram stops the receive loop early. RcvdCount reports only the first queued datagram, not all of them.

ReadCount wraps after 2 GiB, which long-running sockets reach, so it should be 64-bit.

A partial send can leave the rest of the send queue stalled.

Today WMASyncSelect handles several event bits in a row: connect, read, write, accept and close. It calls a user handler at each step and then reads members such as FState, FQueueDrained and FCloseReported without checking anything. ASyncReceive loops on TriggerDataAvailable and reads FLastError and FSocketHandle after each call. Flush calls TryToSend and pumps messages, which runs arbitrary handlers. If any of those handlers deletes the socket, the next member access is a use-after-free. The existing check against FSocketHandle does not help once the object is gone.

I want a liveness token: a shared_ptr<bool> owned by the socket, set false by the destructor. Every caller that invokes a handler keeps its own copy, so the flag outlives the object. In WMASyncSelect a small lambda checks both that the socket is alive and that FSocketHandle still equals the handle the notification was for. It runs after each trigger and each receive or send step, and returns early on failure. That also covers a handler that only closed the socket, so the rest of a notification never applies to a newer socket.

I prefer this over deferring destruction because it keeps destruction immediate, as the header will document. The close path needs care. After the final ASyncReceive, a handler may already have called Close, which reports the close itself. Returning there keeps it to one OnSessionClosed per open socket. Flush gets the same treatment: I fold the duplicated loop bodies of the multithreaded and wait-control branches into two shared lambdas that check the token. The line-reading code (ReadLine, Wait, WaitForClose, the OnLineTooLong path) needs the same checks. WaitForClose still calls FIONREAD directly, and that deserves a look.

For datagram sockets, FIONREAD reports only the first queued datagram, and an empty datagram reads as 0. The receive loop therefore stops at an empty datagram while others are still queued. I split out a MoreToRead helper. On a datagram socket it peeks with a null buffer and MSG_DONTWAIT: any non-negative result means a datagram is waiting, even an empty one. A would-block error ends the loop quietly, and any other error goes into FLastError. Streams keep the FIONREAD test.

RcvdCount needs the sum of every queued datagram. I set SO_PEEK_OFF to 0 and peek repeatedly with MSG_PEEK | MSG_TRUNC. Each peek returns one datagram's full length and advances the offset past it, so the walk moves through the queue without consuming anything. Afterwards I set the offset back to -1 so later peeks start at the front again. The walk is bounded by a large constant, and the total is clamped to INT32_MAX. If the platform refuses SO_PEEK_OFF, BytesReadable falls back to FIONREAD. ReceiveStr and GetRcvdCount both go through BytesReadable.

Two smaller fixes go with this. FReadCount and ReadCount become int64_t, so the int32_t casts in Receive and ReceiveFrom go away. In TryToSend, a partial send currently returns without re-arming the write notification, so the remainder probably waits forever; I call FSink->ReenableWrite before returning.

The tests should pin down several things. RcvdCount totals "one", an empty datagram and "three" as 8. A read notification delivers all three, including the empty one. After a count, the datagrams are still readable in order, and PeekData still sees the front. ReadCount passes INT32_MAX. A data handler that destroys its socket runs only once even with two datagrams queued. An OnSessionClosed handler that destroys the socket during Close fires exactly once.